A kestrel-report run fills stderr with progress lines: one for each turn angle it measures, one for the image-quality pass, a "wrote ..." line for every file it puts in place, and the tally of failing verdicts and the baseline result. In CI logs or in scripts, this drowns out the warnings and errors that matter. I want a `--quiet` option that keeps stderr down to warnings, errors and the closing line. It should work both for a normal measuring run and for `--compare`.

The option parsing, the usage text and the `quiet` field in the measure settings are handled elsewhere. In this file, `commit` prints a "wrote" line for each path in `files.files()` once `files.commit` succeeds. `measure_and_write` then prints "N of M verdicts fail", and when there is a baseline it prints whether the run regressed. I give `commit` a `quiet` flag. Its error path stays as it is, because a failed commit is an error and must always be printed. The per-file loop runs only when `quiet` is false.

In `measure_and_write`, the verdict tally and the baseline line count as progress, so I guard both with `options.quiet`. The `--check` logic that comes after them does not depend on these prints, so the exit code stays the same. `run_comparison` also calls `commit`, so it passes `options.quiet` as well. Its "the comparison of N reports is in ..." line stays unconditional, because that is the closing line the usage text promises.

I considered redirecting or muting stderr for the whole process, but that would swallow warnings too. Checking the flag at each print site keeps errors visible. The measuring functions get their own `announce` parameter, probably fed from the negation of `quiet` in the settings. Their callers still need a look to confirm the value is passed through, so that no angle or quality line leaks out.

The parser tests should pin down that `--quiet` is accepted together with `--compare` and is not treated as a measuring option. A useful behavioural check is that a quiet run writes no "wrote" lines but still reports a commit failure.